Two conversation-view test fixtures each carry their own identical copy of the code that renders a band of the view's rows into an image. Rendering should work the same way everywhere, so a future change to the rendering setup only has to be made once.

Today the fixture's Render(top, height) builds a 462-pixel-wide, 24-bit bitmap of the requested height, clears it to white, shifts the device origin by -top, calls view_->PaintRows(dc, top, top + height), deselects the bitmap and converts it to a wxImage. The fixture for the picture-loading view has the same body, word for word. If the width, the background or the origin handling ever changes, the two copies can drift apart and the pixel checks stop agreeing.

I'll move the body into a shared helper, RenderConversationRows, declared in a test header, conversation_render.h, and include it in both fixtures. I'm keeping each fixture's Render wrapper, so the tests that call it stay untouched. The helper will probably need to be a template, or take a common base of the view types, since one instance is a VoKindMessageWindow and the other still needs checking. Its output has to match today's exactly: same width, same white background, same origin offset. The existing pixel assertions in both suites are the test that nothing moved.